The bar-by-bar key map still calls the profile analysis "the second analysis" and is declared against the old keyanalysis types. That analysis now lives under its own profile name, so the key map should take that analysis and use that name in its comments. Otherwise it stays out of step with the rest of the code.

Today the key map header includes keyanalysis/keyanalysis.h and declares fastKeyMap against keyanalysis::KeyAnalysis. Its comments speak of "the second analysis", even though the row it builds is already labelled ProfileRow, "Profile analysis". The analysis is now reached through profile/profileanalysis.h as profile::ProfileAnalysis, and its bar type is profile::BarKey. So the declaration and the comments no longer match what callers hold. I could keep a thin alias under the old namespace, but a straight rename is cleaner. The function's job and its lastBar meaning do not change, so I only change the include, the parameter type, and the wording of the two comments.

The definition has to match the declaration and walk barChanges as profile::BarKey. The key map test builds a profile::ProfileAnalysis now, so it needs the same update, along with its comment about the modulating example. Other places that still use the keyanalysis names probably need a look too. For tests, the existing fastRowIsTheTimeline case should still pass with only its analysis type changed. The timeline row should still hold each point until the next, and the profile row should come from barChanges up to the analysis' lastBar.